Today the Align page's colour switch and the debayer switch reach into the Wavelet page directly to turn colour processing on or follow the choice. The colour or black-and-white choice should instead live in the pipeline's run state and be announced, so any page can mirror it.

Right now `AlignController` calls `parts_.waveletPage.enableColourProcessing()` when the debayer switch checks colour. It calls `followColourChoice(colour)` from `ColourstackClick`. So the Wavelet page only learns of colour through the Align controller. Any other path that decides colour, such as the input's first picture or the user's answer to the question, would have to know about that page too. The run state holds a `ColourChoice` with its cause (`Input`, `Debayering`, `User`), and the `Colour` change is meant for observers. So I am declaring `chooseColour(bool colour, ColourChoice::By by)` here. Its comment says it announces `Colour` even when the value stays the same. The reason is that a repeated click or a second debayer pass must still reach a page that mirrors the choice, and a page may need to know what made the choice.

`switchDebayer` should record colour with `By::Debayering` itself, as its comment now says. That is why the Align controller drops its direct Wavelet call there. It still enables and checks its own `colourstack`. The Wavelet page probably needs to subscribe to `Colour` and read `colourChoice()`. Tests should check that `chooseColour` stores both the value and the cause. They should check that it announces `Colour` even when the value is unchanged, and that turning debayering on leaves `colourChoice()` as colour by `Debayering`.